On shorter logs (below the size at which the budget is measured concurrently), the compressor measures the adaptive line budget only after selecting lines, yet it still searches all the way up to `max_lines`. That happens even when the selection is far smaller and the budget cannot change what is kept. This wastes time on every short log, and most of all when only a handful of lines are selected. Short logs should compress faster while producing exactly the same output as today. Long logs should keep their current behaviour.

In `compress_with_store`, the non-pinned branch wraps `adaptive_sizer::compute_optimal_k(pieces, bias, kMinBudget, config_.max_lines)` in a `std::async`. For content at or above `kConcurrentSizingBytes` the policy is `async | deferred`, so the sizer probably runs on another thread while lines are classified and selected. Below that size the policy is plain `deferred`, so the work runs inside `budget.get()`, after `run.select()`. On short logs the measurement is already sequential and comes after the selection, but it ignores what the selection found and always searches up to `max_lines`.

The budget only affects output where it is smaller than the selection. I expect `fill` cuts the selection down to the budget and keeps everything when the budget is at least the selection's size, though I still need to check that in `fill`. If that holds, I can bound the sizer by `min(max_lines, selected)` instead of `max_lines`. An upper bound only makes the sizer stop once its count reaches it. Wherever the answer is below the selection size it is the same as with `max_lines`, and wherever it reaches the bound the budget covers the whole selection either way. The cut is identical, and the sizer stops earlier more often.

There is a further shortcut. The least count the sizer can return is `min(kMinBudget, bound)`. If the selection is no larger than `min(kMinBudget, max_lines)`, the budget is bound to cover all of it, so I can return `selected` without measuring at all. That covers an empty selection too, and the case where `max_lines` is below `kMinBudget`. I will put this in a small free function next to `end_like_input`, with a comment arguing why the cut is unchanged. `CompressionRun` needs to expose the selection's size, which means a `size()` accessor on `Selection` and a `selected_count()` on the run.

I will not apply the bound to the long-log path, because that measurement starts before the selection exists. Waiting for the selection would give up the overlap that is the whole point there. So the future is created only for long content. Its `valid()` decides which source supplies the budget: the future's `get()`, or the bounded computation after `select()`. The pinned branch, which fills with `pinned_count() + max_lines`, stays as it is.

Tests should pin down that short-log output is byte-identical to the unbounded computation. The cases to cover are a selection smaller than `kMinBudget`, one between `kMinBudget` and `max_lines`, one larger than `max_lines`, a `max_lines` below `kMinBudget`, and an empty selection. They should also confirm that logs at or above `kConcurrentSizingBytes` still compress as before.